Flushing a folder to disk after a rename is written out by hand in several places of the new-file write code (stale completion, making the file ready, committing), alongside an existing helper that does the same job but silently drops any failure. The copies should share one way of flushing a folder. The ready step must still fail, and give the real system reason, when the folder cannot be opened or flushed. The other steps keep treating a failed flush as not worth failing over.

Today the anonymous-namespace flushFolder opens the folder read-only as a directory, fsyncs it and closes it, returning nothing. NewFileWrite::completeIfStale, markReady and commit each build their own Descriptor around the same open call. completeIfStale and commit ignore the outcome. markReady throws writeFailure with errno when either the open fails or fsync returns non-zero. That works only because errno is read before the Descriptor closes the folder. Because markReady needs the outcome, the copies cannot simply call the helper as it stands.

I will make flushFolder return whether it succeeded, leaving errno set to the cause on failure. If open fails, it returns false straight away, and errno is whatever open set. Otherwise it records whether fsync returned zero and saves errno. Then it closes the descriptor, puts errno back and returns. Restoring errno matters because close now runs inside the helper, before the caller reads errno, and it must not replace the fsync error. I prefer this to leaving the inline copies, or handing out a Descriptor from a helper, because every caller only wants a yes or no plus the reason. completeIfStale and commit call it and ignore the result, as they did before. markReady throws on false with the same message, "the folder could not be flushed to disk". The other existing callers of flushFolder, probably the pending-folders code, ignore the new result, which keeps their behaviour.

It is hard to force fsync itself to fail in a test. A test could at least check two things. First, that markReady still throws with an errno-based failure when the folder cannot be opened. Second, that a normal write and commit still succeed and leave the file in place.